When the fiscal printer is switched off, unplugged or refuses every frame, a status reading or Init still works through its whole list of commands. Each command spends its own time-outs or resends, so one call can hang for a long time before it reports an error. The reading and Init should instead stop at the first command the printer does not answer, and report "Timeout Error" or the refusal message. Init must still succeed when the printer merely answers its parameter reads with an error. The tests for these paths need to pin this down.

The driver is gaining an exchange-level bound. Once an exchange runs out of its three attempts without any answer frame, the printer counts as silent for the rest of the exported call. Later exchanges then fail at once with "Timeout Error" and send nothing. A separate bound, kMaxFrameSends, caps how often one frame is sent across refusals and unreadable answers. The silent state lasts until BeginOperation, which the frame of every public operation calls. My job here is the status and Init tests that sit on top of that.

The tests call ReadStatus and Init directly on the driver, not through an exported entry point. So nothing resets the silence between their iterations. The existing test FailureBeforeTheRtStatusIsTheAnswer loops over faults and then expects a clean reading with fiscalMode "RT". Some of its faults are probably silences, and without a reset the later iterations and the final check would send nothing and fail. I add fDevice->BeginOperation() before each reading, next to ResetCustomError, so that each iteration stands for one fresh call. Resetting only the error state is deliberately not enough now. The silence is meant to outlive a cleared error, because the status reading's own fall-back clears it.

The new status test should pin down how much a silent printer costs. There are three cases. In the first, everything is silent, and 2050 goes out exactly three times and nothing after. In the second, 2050 first gets an echo of 4201 and then silence, giving four 2050 frames. That shows the echo counts as something else answering, after which the silence still ends the reading at that command. In the third, only 1074 is silent, so the transcript is 2050, 4201 and three 1074. The earlier commands run normally and no command after 1074 is asked. Each case must also check that the result is false and the error message is "Timeout Error". I lower the read timeout to 40 so the loop stays quick.

For Init there are three outcomes to fix. A fully silent printer makes Init return false after three 4214 frames, with "Timeout Error". A printer that asks for a resend every time also makes Init fail, after kMaxFrameSends frames of 4214 and nothing else, with "The printer refused the frame 5 times". Here I compare the transcript against a vector of c.frames copies of "4214". The last refused frame may still be in flight when the transcript is read, so the frame count check has to allow for that, as its comment says.

The third Init case guards against overreach. When 4214 always answers with error 16, the error is an answer. Init returns true with the error text "NON PREVISTO", fAckEnabled stays false, and the last command sent is 1088. This proves the silence bound only applies to missing answers, not to error answers, which is the distinction fLastUnanswered now encodes.

Other tests elsewhere need the same BeginOperation call wherever they expect a new request to reach a printer that was silent in the previous one. The scripted exchange fixture also moves into a shared header so that more test files can use it. Silence tests should always reset faults, transcript and error state, and call BeginOperation, per case.